Some titles ship as a single .exe whose game data sits inside a Windows resource named "DUMMY" instead of being appended behind an archive trailer. The player can't find such titles today. Naming the .exe on the command line is rejected as "not a game directory nor a title's executable carrying its data". Pointing at the directory ignores the .exe entirely. Such titles should be recognised and played like trailer-carrying ones. The player should also remember which executable carries the title, so its icon and embedded data can be used later, including when the player runs its own bundled title.

Right now the only test for "this .exe carries a title" is HasArchiveTrailer. FindTitleExecutables keeps an .exe only if it has a trailer. LocateTitle's single-file branch throws unless the first argument has one. Both then just push the path onto archives. The location never records which executable it came from. The runtime therefore has nothing to open to read an icon or a resource archive from. An executable whose data lives in the "DUMMY" resource is invisible at every step.

I'll add a predicate, CarriesTitleArchive, that accepts either a trailer or a non-null FindResourceArchive result. I'll use it wherever the code decides whether a file is a title. That is the directory scan and the single-file check. I won't push resource-only executables onto archives. That list goes to AddArchive, which probably expects a trailer archive. Instead, TitleLocation gains an executable field. It is set whenever an executable is chosen: the one .exe found in a directory, the named file, or ownExecutable when no arguments are given. A file still goes into archives only if HasArchiveTrailer is true. The runtime can then register the resource archive from executable ahead of the trailer archives, and read the window icon from the same file. In the no-argument case I keep the trailer-only check for adding archives. I still record ownExecutable so its icon can be used.

The other pieces are the header field and declaration, plus the Runtime changes that use executable. A few things need checking. A directory holding exactly one resource-only .exe should be chosen and set as executable, with archives left empty. Naming such an .exe directly should no longer throw. A trailer executable should still land in archives. With no arguments, executable should equal ownExecutable.